The model-section test helpers can write the pool, shader options, texture areas and the old sections. They cannot write the event list, so `L3DObjectData::_LoadEvent` has no targeted tests and is left out of the whole-model fuzz target. I want test files that hold events of every kind the reader accepts, laid out as each file version has them, plus the event reader in the fuzz run. That way a layout mistake in a version-gated field shows up as a failure instead of going unnoticed.

Today the writer header declares a helper for shader options, one for texture areas and one for the dropped old sections, but nothing that produces an event list. The event reader is a `DList<L3D_OBJDATA_EVENT>` filled by `_LoadEvent(file, events, pool, version)`, and it takes a count and then per event a kind, a kind-specific body and a trailing frame. I plan to model one event as a single struct that carries the fields of every kind, with defaults, and the writer emits only the fields its kind uses. One type per kind would be cleaner in principle, but it would not match how the existing helpers take plain vectors. The version gates sit in the writer. Kind 1 gets a group index from version 9 and an alternatives list from 13. Kinds 2 and 3 get follow pairs from 10 and 11 and a lifetime from 12. Kind 6 interleaves bytes, floats and periods in file order rather than grouping them, which I need to describe carefully in the comment. Any other kind writes no body, so tests can feed kinds the reader refuses.

The fuzz target then reads events between the texture areas and the old sections, and its header comment says so. Some existing test tables and comment columns also get reformatted along the way. The tests should pin down each kind's layout at the versions just below and at each gate, so that a missing or extra word shows up in the sentinel check. They should also check that references inside events resolve against the pool and that unknown kinds stop the read with the reader's message.